Windows that are invalidated over and over while their whole client area is already waiting to be painted still pay full region work on every call. That is wasted effort on a common pattern. Repeat invalidations of such a window should become cheap, with no visible change in behaviour. A later request to erase must still be honoured. An area outside the window must still be ignored. A parent whose invalidation reaches into its children must still repaint them.

Today Invalidate builds a region from ClientRectOf(W), intersects it with the area, merges it into the update region, and marks the window dirty. It also walks the children when the call reaches into them: for TChildren::All, or for Default on a window without WS_CLIPCHILDREN. When the update region is already a single rectangle equal to the client rect, none of that region work adds anything. The only thing that can change is the erase flag. So I compute Client and Into first. If the client rect is non-empty, the update region is exactly that one rectangle, and the call either does not reach children or the window has none, I return early. Before returning I set EraseBackground only when erase is asked for and the area is absent or intersects the client rect. I keep the shortcut off for windows whose invalidation descends into children. Otherwise a parent that is wholly dirty would stop passing invalidation down, and its children would never repaint.

A test should pin down three things. For each case it first invalidates without erase, then invalidates again with erase, and checks the logged WM_PAINT and WM_ERASEBKGND. A second whole-window invalidation on a child still produces an erase. A second invalidation whose area lies outside the child gives a paint with no erase. A second invalidation of the parent still paints and erases both the parent and the child.